The picture can only be shown at whole-number multiples of 640 x 480. On most screens, and in a window the player has resized, that leaves wide black borders and wastes much of the display. The picture should instead fill as much of the window or screen as it holds while staying sharp. Players who prefer exact whole-factor scaling should still be able to choose it, from the command line or the environment, with bad values rejected. The help text should also explain how to play without a mouse, using the keyboard or a game controller.

The option parser keeps a table of names, each tagged with the kind of value it takes: none, a number, free text, or the backend name. Each kind has a validation branch in checkValue and a placeholder for messages. Today the only scaling control is --scale=N (VANTOR_SCALE), a whole-number factor. Its help line reads as if it governs the picture at all times. The display itself draws at the largest whole factor that fits, so players have no way to ask for a larger non-integer fit.

The display is moving to a sharp scaler that can fill the window at any size. I need a switch with exactly two values, fill and whole. Fill is the default, and whole keeps integer factors. A free-text option would let a typo slip through, so I am adding a dedicated value kind, Scaling, following the same pattern as Backend. checkValue returns "is fill or whole" unless one of those two values was given, and placeholder renders "=fill|whole". A missing value fails the same way as a wrong one, because the check requires given. The switch statements over the value kind each get the new case, and their return "" fallbacks stay in place.

--scale keeps its meaning, but only for the size the window opens at, since the window can now be resized and maximised. I am changing its help line to say that. The new option's help entry explains fill as "as large as the window or screen holds, sharp" and names VANTOR_SCALING as its environment form. How the display reads that setting and maps it to its Scaling value probably lives elsewhere and still needs a look. The help also gains a section on playing without a mouse. The key ring is moved with the arrows, Space or Enter is the left button, and Delete or X is the right. In the menu, Up and Down pick a button and Enter takes it. On a controller, the D-pad or left stick moves, A is left, B or X is right, Start opens the menu, Back acts as Escape, and the shoulders change speed. This should match what the input code does.

Tests should pin down that --scaling=fill and --scaling=whole are accepted. --scaling=big and a bare --scaling should both be refused with "is fill or whole". Usage should list the new line and the controller section.